Several lines in the EDS session code run past the project's column limit and are wrapped differently from what the formatter produces. Examples are the task-list source check, the tasks-client connect call and the timezone text assignment. The code should match the formatter's output so that format checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

The logic in EdsSession is fine, but its layout is not what the formatter produces. taskListSource breaks the second disjunct of its condition across lines in the middle of the e_source_has_extension call. clientOf aligns the arguments of e_cal_client_connect_sync under the open parenthesis, and that overruns the column limit. zoneText puts the takeText(i_cal_component_as_ical_string(...)) assignment on one line that is too long. I want each one in the shape the formatter prefers. The whole !source check goes on its own line, then the extension and enabled checks. The connect call breaks right after the open parenthesis and its arguments are repacked. The zone text assignment breaks after the equals sign. The rest of the file, the code around the connect call and the no-limit-wait comment stay as they are.

This is purely whitespace. The conditions, the short-circuit order, the static_cast<guint32>(-1) timeout and the error.out() plumbing are all unchanged, so no test needs to pin anything new. The same reflow belongs in the task-list description code, where the list identifier assignment is also too long. An end-to-end test against a real EDS on a private bus lands alongside, and it will exercise these paths as they already behave. I just need the formatter check to come back clean.